When a fast transfer resumes a large part, the receiving side checks the part it already holds by digesting its whole prefix in one go before sending its resume message. The sending side does the same with its source when that message arrives. A part of several gigabytes stalls the network thread for that whole time. Connections go unserved, the user's stop is not heard, and the silence clocks can run out on either side. Resuming a big file should keep the link alive and responsive. It should keep the peer informed until the check is done.

Today openReceivePart does everything at once. It picks up or creates the temporary part, cuts a matching part to the source size, and calls digestPrefix over the held bytes. Then it seeks, truncates, and sets fastOffset, fastAcked, fastDigest, bytesDone and resumedFrom. startReceiving calls it and immediately sends "RS" with the offset and digest. On the other side, startSending calls digestPrefix over the same span when "RS" arrives. Both calls read and digest the whole prefix on the network thread. With a multi-gigabyte part, fastPump cannot run, lastHeard is not refreshed, and the peer hears nothing while it waits.

The cure is to digest in slices, one per pass of the loop. A separate checker keeps its state in AppState and does the stepping. In this file I split openReceivePart into two pieces. openPart opens or creates the part, truncates a matching one to at most transferSize, and reports the held length without digesting it. It sets fastOffset and fastAcked to the held length, so a link lost during the check does not throw the part away, and it leaves fastDigest at 0 and resumedFrom at -1. continuePartAt seeks to the agreed offset, empties the file when that offset is 0, and fills in the transfer fields. openReceivePart stays as it is for callers that still want the blocking path: openPart, digestPrefix, then continuePartAt. I don't change those callers here. startReceiving instead calls openPart and begins a receiver-side check. receivingPartChecked, called when the check finishes, continues the part at the digested length, or at 0 when the read failed, and only then sends "RS".

I could have kept digestPrefix and just called it in chunks from startReceiving. But the sender has the same problem, and one checker covering both sides keeps the keep-alive logic in one place. That logic is the periodic "AK" to the peer and the refreshing of our own lastHeard. The sender side becomes startPartCheck in startSending and sendingPartChecked afterwards. An offset beyond transferSize is now rejected as an unsigned comparison, which also covers the old negative case.

While the receiver is still checking, the peer must not be sending data. The old guard in writeReceivedPiece and putReceivedInPlace only checked fileState, and fileState is already Open during the check. I add a receivingData test that also requires partCheck.side to be None. Any "PC" or "EN" before our "RS" is then malformed, not written into a part whose offset is not settled yet.

There are edge cases. With held 0, the check finishes at once and "RS" carries offset 0 with digest 0. A read error mid-check falls back to 0, and continuePartAt truncates the file. A seek or truncate failure in receivingPartChecked fails the receive with CannotWrite, and nothing is sent. I also need to make sure abandonTransferFile, or whatever tears the transfer down, clears partCheck. Otherwise a stale check would keep stepping against a closed handle. That still needs a look in the teardown code.

Tests should pin a few things. A resumed push with a non-zero "RS" payload should start from that offset when the digest matches, and from 0 when it does not. On the receiver, a held part should produce "RS" only after the check completes, with the right offset and CRC. Data arriving before that "RS" should be refused as malformed. A large part should produce "AK" keep-alives during the check rather than a liveness timeout. The startPush helper probably needs to take the "RS" payload as a parameter so tests can do this.